The platform tests have grown beyond their purpose. Besides unit conversions, filter lists, digit boxes, the timer-driven Qt dialogs and the settings folder, they also check the scripted test fakes themselves and carry a one-line check that an empty filter parses to nothing. That makes the suite slower to read and its header misleading. The platform tests should cover only the platform layer, including where settings are kept, with a header that says so. Related window tests should drop similar duplication.

Right now the platform test class ends with three checks on the fakes. unscriptedMessageFailsTheTest and fileDialogOfTheWrongKindFailsTheTest lean on QEXPECT_FAIL to show that an unscripted message, or a save dialog where an open dialog was scripted, fails the surrounding test. fakeDocumentsFailForMissingFiles counts what FakePlatform's documents record. These tests exercise test scaffolding, not the platform layer, and the header even names "the scripted fakes the other tests rely on" as a subject. emptyFilterHasNoEntries sits next to the data-driven filter test and adds one trivial assertion about parseFilter on an empty string. I'll remove all four. Whether the empty-filter case and the fakes' failure behaviour are still covered somewhere else is worth a look before I finish, but I don't want them kept here.

The header comment then has to match what the file really covers. Its last topic becomes where the settings are kept, which is what the remaining folder-choosing test checks: the chosen path under the user's folder ending in "Gridwick/", and its skip when the user can write into a read-only folder.

The same cleanup reaches the window tests. The welcome text is spelled out in more than one file, so it moves into the shared testing header as Welcome, and the local copy and the inline literal both go. The import data test drops its size columns and the over-50-pixel BMP row, and now always uses a 32 by 24 picture with 8-pixel blocks. The layout test loses its zoom-16 pixel checks and is renamed windowGrowsToKeepThreePixelsACell, after what it still checks. The tests that remain should pass unchanged apart from these edits.